When `selfex pack` runs from a normal install, where the stub sits under `../share/selfex`, it only looks in `../stub` beside the program. It then fails with a bare read error, and the user cannot tell where the stub was expected. Without `--stub`, pack should find the shipped x86 stub in either location. If neither has it, the error should say where it looked.

Today `RunPack` falls back to `DefaultStubPath`, which joins the executable's grandparent folder with `stub/selfex-stub-x86.exe`. That only fits the build-tree layout. In an installed tree (bin, share/selfex, lib/selfex) the path points nowhere. `ReadSmallFile` then fails, and the user sees only "cannot read the stub: …" with an error about a path they never chose. The decoder library lookup is gaining `../lib/selfex` for the same reason, and the error text for the decoder is starting to describe its search. So the knowledge of where things live belongs in one shared install-layout unit rather than a private helper in this file.

I'll drop `DefaultStubPath` and call a `FindShippedStub(executablePath, path, error)` from that shared header. Following the help text, it tries `../share/selfex` and then `../stub`, relative to the program's folder. It fills in the first match, or an error naming the places tried, which I pass through `Fail`. An explicit `--stub` skips the search completely, so a wrong explicit path still reports as a read failure. Bare mode never reaches this code. Tests should cover:
- a stub present only in `share/selfex`;
- a stub present only in `stub`;
- neither present, where the error names both places;
- an explicit `--stub` bypassing the search.